When a folder listing is sorted in descending order, the ".." parent entry no longer stays at the top. It should stay first in every sort direction. Entries with equal sort keys should also fall into a fixed order by name, so that a descending sort is the exact reverse of an ascending one.

Right now, a second click on the name header flips the direction to -1, and the listing then shows "c.jpg" as row 0, so ".." is moved away from the top. The same thing happens on the size column. Also, entries whose keys compare equal just keep their input order, which is what the EntrySort test named EqualKeysKeepTheirOrderAndAgreeWithCompareEntries checks for. That makes the tie order depend on how entries arrive rather than on anything visible to the user.

I will pin ".." to the top no matter the direction. Equal keys will be broken by platform::CompareCollated on fileName, then by a plain byte compare, and descending will reverse the whole result, tie-breaks included. In the window test, Entry(0) should be ".." and Entry(1) should be "c.jpg" for both columns. The EntrySort test should build its expected order from the ascending CompareEntries plus those tie-breaks, reversed, and compare it with SortEntries(…, -1).